Importing a list of films into the catalogue has to be all-or-nothing. If the storage fills up part-way, the catalogue must be left exactly as it was, so the user never ends up with half an import. The import must also be undoable as a single step. Today nothing checks that appending many films at once behaves this way on a device that runs out of room. We want that guarantee covered for in-memory devices as well as files.

The filling-device tests already prove that a single record write fails exactly when its record does not fit, and that the device stays open and unchanged. Appending a whole list of films through a QIODevice is new; other test files use AppendFilms on a file path, with a TAppendedFilms out-parameter. So this file needs a matching case that drives that overload through FailDevice.

I build a starting catalogue of two films and 700 numbered films, whose names come from std::to_string, so this file needs <string>. I encode them once to get the full expected bytes. Then I try several room sizes: 0, 1, one record, a point inside record 300 (300 * kFilmRecordSize + 17), one byte short of the total, and exactly the total. Only the last should succeed. The others cover failing at the first byte, partway through a record, and at the very last byte, which is where a half-done rollback would most likely show. A room of exactly all.size() checks that the boundary is inclusive.

For each room the test checks the following. Ok() matches whether the bytes fit. Failure() is None or NotWritten. Reason() is empty only on success. Written() is either before plus all the bytes, or before unchanged, which means the device is cut back to its original bytes. appended.Count is 700 on success or 0 on failure. The device is still open. SCOPED_TRACE(room) tells me which room broke.